When one note in Outlook's desktop store is damaged, for example its text has an odd number of bytes, that single note should not stop the notes tool or the sync. The listing should still show every other note, name the damaged one by its entry id with what can be read of it, and exit successfully. A later sync must succeed and must not treat the damaged note as deleted, so the handheld keeps its copy unchanged. One bad record should never cost the user their notes.

Note bodies in the Outlook store are probably read as UTF-16 text, so a body with an odd byte count cannot be decoded cleanly. I suspect the reader now either raises an error that aborts the whole listing and sync, or quietly drops the record. Both are bad. An abort blocks every other note. A dropped record is worse, because the sync engine would see the note missing on the desktop and report it as "Deleted on the handheld", removing the user's copy. So the reader has to keep the record, decode as much of the text as it can, and emit a warning that names the entry id, in the form "<id> has a damaged text", while the exit status stays 0.

The delicate part is what the sync does next. The damaged note must still count as present, so nothing gets deleted. Its partial text also must not be taken as a desktop edit and pushed over the handheld's full version. After the damage the device dump should still read "Kept on the handheld" and "Other note" exactly as before, each with its existing prefix. I still need to check how the change detection compares bodies, so that a record flagged as damaged is left alone rather than synced in either direction.

For the test I create one note on the device and one on the desktop, then sync. I find the desktop entry id of the handheld note and overwrite its body in the store's database with an odd-length blob. I set a busy timeout in case the store is briefly locked. Then I check that outlook-notes list exits 0, still shows "Other note" and names the damaged id. A second sync must exit 0, count zero deletions on the handheld and leave the device dump unchanged. The test talks to sqlite3 directly, so the test target's build probably needs to link it.